After an edit, the map picture and the map data can disagree. Delete a street that overlaps a house and parts of the street's outline can stay on screen, or the house under it is left partly erased. Moving an object, digitising a new line, removing a vertex, sending areas to the back, and undo/redo can all leave similar traces. The picture after any edit, and after undoing or redoing it, should look exactly like a fresh redraw of the map as it now is. The only exception is the vertex marks drawn on top while editing. Users need to trust that what they see is the map.

Today `UndoHistory` records each step as a list of changes: content before and after, added, removed, moved and reordered objects. On commit it pushes the step onto `done_`, but nothing outside learns which parts of the map the step affected. The picture in `ws_.view.image` is probably patched by each editing tool in its own way. That works for the object being drawn, but it does not repaint neighbours that overlapped the old shape. It also cannot repaint anything after undo or redo, which go through the same history.

The history already knows exactly what changed, so I want it to report that. At commit, if someone listens, I'll gather a `TouchedAreas` value: a list of `ObjectIndex::Box` extents plus an `everything` flag. For a content change I add both the before and after objects, because the old place must be cleared and the new one painted. Added and removed objects add their own extent. A reorder sets `everything`, since draw order can change any overlapping pixel. An object for which `ObjectIndex::farReaching` is true also sets `everything`. Boxes that aren't `valid()` are skipped. The listener is called only if there is something to redraw.

There is one gap. `Moved` holds only indices, so commit cannot find the object's extent. I'll have `move()` store the object now at position `to`, checking `to` against the list size. I'll add the object pointer as a new field of the `Moved` record, leaving `from` and `to` as they are, so undo keeps working as before.

On the window side, `MainWindow::redrawTouched` turns each box into a pixel rectangle and calls `RedrawArea` with a kept `scratch_` image and the active layer filter. It then calls `Image->update()`. I'll use the same axis mapping the view uses: the map's y axis runs across the screen and x runs down from `ViewXMax`. The rectangle is widened by `VisibilityMargin(v.SymbolFactor)`, because line widths and symbols reach past an object's geometry. I'll compute it in doubles before converting to int so a far-off object cannot overflow, skip boxes that fall fully off screen, and clamp the rest to the image. If the scale isn't positive, or `everything` is set, I'll redraw the whole image. A null image means there is nothing to do. The callback is wired in `wireActions` next to `setHistory`. This needs `<cmath>` for floor and ceil.

Redrawing only the touched rectangles is better than a full redraw on every commit. It keeps edits on large maps responsive while still giving the same pixels as a full redraw, because the redraw uses the same objects.

The tests should pin the promise itself: the picture after an edit must match a full `RedrawMap` into a fresh image, pixel for pixel. One test deletes a street that overlaps a house and checks that a spot the street covered is white. It then moves the house and checks that its old place is empty. It digitises a new line and runs undo and redo, comparing after each. A second test deletes a vertex. There the vertex marks stay on top, so differences within 3 pixels of the line's remaining vertices are tolerated, and a point on the removed segment must match. It then uses "SendToBack" to cover the reorder path, which should again match a full redraw exactly.